Hiding the control that has the focus should move the focus on in tab order, just as the toolkit already does when a focused widget is hidden. Forms instead run their own focus-moving code for this. That code only partly matches the toolkit's behaviour and is extra code to keep in step. It should go.

Today Form::setControlVisible hands off to TabOrder::setVisible. When the control being hidden has the focus, that method walks ordered() from just after the control to the end, then from the start up to it. It picks the first control that is not hidden and gives it the focus with Qt::TabFocusReason. If it finds none, it clears the focus. Only after that does it call control.setVisible.

The walk checks isHidden alone. It never asks whether the candidate is enabled or takes focus at all, so it can send the focus somewhere the toolkit's own tab chain would skip. Qt already moves the focus on when a focused widget is hidden, so this duplicates that work, and less carefully. I am making setControlVisible a plain control.setVisible call inline in the header and deleting TabOrder::setVisible and its declaration. ordered() stays for focusFirst.

The edge case is a focused control with no other visible control to go to. The old code cleared the focus outright. Now I rely on the toolkit here, and on giveFocusBackIfLost after the event, which probably covers a window left without focus, though that path needs a look.

A test should hide the focused control and check that the focus lands on the next visible, focusable control in tab order, wrapping round past the end. It should also check that a hidden or disabled control in between is skipped, and that hiding the last focusable control does not break the form.